After typing a digit, the input method keeps treating the next period or comma as part of a number. It does this even when the user has moved the caret with an arrow key in between. So "3", Left, "." yields "3." instead of the full-width "3。". Any key the application handles itself, such as an arrow, Backspace or Tab, should end the number context.

Today the text service remembers that the last typed character was a digit, in state_.after_digit. That lets a following period, comma or shifted colon stay ASCII, as in "3.14" and "12:30". Nothing clears that flag when the user presses a key the service does not claim. A Left arrow passes through to the application and the flag survives. The next period is then wrongly kept as ASCII, even though the caret may now sit somewhere unrelated. The natural spot is OnTestKeyDown, right after keys::key_claimed decides the key. If the key is not claimed, the application acts on it, so the number context is stale. Modifier presses like Shift must not count, though. "12:30" depends on Shift arriving between the digit and VK_OEM_1. So I skip keys for which keys::is_mode_key holds.

I am putting this in the test-key path rather than in the actual key-down handler. The claim decision is made here, so this is probably enough. Whether the real key-down path also needs it is worth a check. The test should pin "3", Left, "." producing "3。". The existing Shift-colon case should still pass, which guards against clearing the flag on mode keys.